Several Qt-backed controls each carry their own private copies of small text helpers. These include converting interface-code-page text to QString, dropping Windows "&" accelerator marks from drawn captions, and mapping a control's text alignment to Qt. The copies drift and duplicate work. These conversions should live in one shared place so every control draws captions and labels the same way.

Today the Qt bridge only offers ToQString and FromQString with an explicit code page. Callers like the hint balloon define a local Qt8 helper that passes InterfaceCodePage(), and the services file has its own Q doing the same. I want one shared ToInterfaceQString in the bridge so those local helpers can go. The bridge will then include uilanguage.h itself, and the balloon no longer needs it. The same applies to accelerator stripping and alignment mapping. Putting them in the bridge means any drawn control can use them. TAlignment moves into its own small alignment header so the bridge header can declare QtAlign without pulling in the whole control header. The bridge source switches from controls.h to control.h and alignment.h.

StripAccel skips an '&' and keeps the next character, so "&&" becomes "&" and "&x" becomes "x". A trailing lone '&' is kept because there is nothing after it. QtAlign maps right and center and falls back to left. Tests should pin these cases: "&&", "&x", a trailing '&', and each alignment value.